The shift dialog refuses a barcode scan that lands in its remark field through a hand-written event filter with its own burst tracker. That logic belongs to no single dialog. We want the same refusal available as a reusable piece any text field can take, and the shift dialog should use it. Its behaviour must not change: the remark is restored, a notice shows, and the scanner's Enter never confirms the shift.

Today ShiftDialog installs itself as an event filter on m_remark. Its eventFilter catches KeyPress events on the remark and feeds them with the remark's current text to a dedicated ScanBurst, m_remarkBurst. On scanFound it puts m_remarkBurst.before() back into the remark, shows the scan_not_a_value notice and swallows the key. On inScan it swallows the key. On typed it lets the key through. None of this is specific to shifts. It costs the dialog an extra override and an extra member in its header, so any other field needing the same guard would copy it.

I want a small object that attaches to the line edit and is parented to it, so its lifetime follows the field. It takes a callback for what to do when a scan is found. The notice wording and showNotice stay in the dialog, and the helper knows nothing about dialogs. The helper must keep the exact semantics: restore the earlier text, and swallow every key of the burst including Enter. The header loses the eventFilter override and m_remarkBurst, and the dialog needs the helper's header included. The m_burst used by keyPressEvent for the amount stays as it is. A test should scan a code while the remark has focus and check three things: the remark holds its earlier text, the notice appears, and the dialog is not accepted. Ordinary typing into the remark must still reach it.